The build command puts at most one menu program on a disc. A second `--program` is refused, and the program's role comes from its file name: only a `.exe` name becomes the Windows menu. So one disc cannot serve readers of both Linux and Windows. I want to give `--program FILE` twice, once for each system, and get both menus at the disc's root. Each program's system should be judged from the file itself, not its name. The summary line should name every menu placed and where it came from. The usage and help text should explain this.

Today RunBuild collects one program path in a string, with a programGiven flag. A second `--program`, in either the spaced form or the `--program=` form, returns BuildUsage. An empty path or a clash with `--no-program` is also rejected. When neither option is given, it falls back to kBuiltProgram if that is a regular file; otherwise it prints the "no menu program built" warning. It then calls BuildDisc with the single string. The summary prints "menu program X from Y" from s.program, or "no menu program". So the limit of one menu is enforced right here in the argument parsing. It also shows up in BuildDisc's signature and in the single string in BuildSummary.

The fix in this file is to collect the programs into a vector instead. Each `--program` or `--program=` pushes its path, and the programGiven check goes away. After the loop I keep the existing checks. There must be exactly two paths. More than two programs is a usage error, because a disc takes one menu per system. Programs together with `--no-program` are still an error, and so is any empty program path. The default built program simply becomes the single entry of the vector.

The command line does not decide which program is Windows and which is Linux. Giving each system its own option would be tidier syntax, but it would make the user state something the file already states. A wrong flag would put an ELF where vemi32.exe goes. The builder already has to look at the file to choose its name and its autorun companions. It now uses SystemOfProgramFile and fails on an unknown system or on two programs of the same system. So the check that one program per system is given, and the message that explains it, belong there. The command line only bounds the count.

The summary line is where I must be careful. BuildSummary now carries a vector of menu names. I pair s.menus[i] with programs[i], joining them with " and ". The wording becomes "menu program" for one and "menu programs" for two. That pairing is only right if BuildDisc reports menus in the order the programs were given. It appears to build its list in that order, but I need to confirm the placement step keeps it. When neither option is given and there is no default program, programs is empty and s.menus should be empty too, so the line still ends in "no menu program". With `--no-program` the result is the same.

Beyond this file, several things have to change with it. BuildDisc's declaration and its default argument change, and ProgramNameOnDisc and AutorunText go away. The summary header changes. A Linux menu must now get its own autostart script, `autorun`, and the builder must stop writing stale autorun files for a system that has no menu. The usage string gains the repeated option. The help text explains that the file tells the system (ELF or a script for Linux, PE for Windows). It also says a Linux menu brings `autorun` and the licence notes, and a Windows menu brings vemi32.exe and autorun.inf.

A test should build with a PE-headed Windows file first and the portable Linux program second. It should pin down the exact summary text "menu programs vemi32.exe from … and vemi32 from …", the copied bytes of both files, and both autorun files. The existing test should also change: a file named `menu` that starts with "MZ" must become vemi32.exe despite having no extension, and no `autorun` script should appear when there is no Linux menu.